A reader that a panel calls twenty times a second keeps the settings file open between reads, yet on every read it still goes looking for the journal a writer killed mid-write would have left. That lookup almost never finds anything, so it is wasted work on a hot path. The file's status is also taken before the shared lock, so it can describe a write still in progress. Reads should stay cheap while still returning the old bytes whenever a killed writer has left a torn file behind, even when the file keeps its size.

Today `read` keeps a `KeptFile` per thread. It stats the path and reopens if the path no longer names the same file. It refuses anything over `maxBytes`, then takes `LOCK_SH` within the wait, and then calls `readJournal(journalPath(path, st), bytes)` before falling back to `readAll`. The journal lookup runs on every call, and building its path probably means hashing and touching the temporary folder. The stat that feeds the size check and the journal path happens before the lock, so a writer working in place can be caught half way.

My plan is to take the lock first whenever a kept descriptor exists, and only then stat and compare with `sameFile`. If the file was replaced, I reset the descriptor, which also drops the lock, and open afresh. A freshly opened file is locked straight after `openRegular`. Its status predates that lock, so I mark it to be checked for a journal regardless.

A writer killed while writing in place has already changed the file's times or size. So I remember the status from the last journal lookup and look again only when one of these holds: the lock could not be had, the file's size or its mtime or ctime (seconds and nanoseconds) differ, a look is already owed, or a one-second timer has run out. The timer is there because timestamps are coarse on some kernels, and a write inside the same tick would otherwise go unseen. A look stays owed after the journal was found, since the old bytes remain the truth until the next writer restores them. It also stays owed when the lock failed, because what was read then may not be final. Checking the journal on every read, as now, is the alternative, but the cost of that is exactly the problem.

The `maxBytes` refusal also has to move. A torn file can be larger than the limit while the journal still holds good bytes, so the size limit should only gate `readAll`, not the journal. What `read` returns when `done` is false because the file is too large needs a look below this point, so that oversized files are still reported as refused rather than as something else.

A test should keep the file open through one read, then wait a moment and leave a journal holding the old bytes under the name the file layer derives from path, device and inode. It should then overwrite the file in place with torn bytes of exactly the same length, so that only the times change. Two reads in a row must both return the old title, which proves the reader noticed the change and keeps looking while the journal exists. A following write must put the old bytes back before appending its own key.